Two problems with the Send button. If the serial line stops taking bytes partway through a send, the loop keeps going page after page, and at the end the status bar reports a normal finished send even though little or nothing went out. Also, if the operator leaves a half-typed address such as "5" in the address box and presses Send, the page text is silently dropped because the address is not in framed form. Meanwhile other commands go to the raw text. A send should stop as soon as the link is lost and say so. A short address should be read as the titler it plainly means, the same way for every part of the send.

Today `cmdSend_Click` sets `PageRefreshing`, switches the button to Stop, runs the broadcast or page sends, then restores the button and always ends with `showStatus(3)`. `sendPageLoop` walks pages `from`..`to`, clamped to 1..`slot::kPages`, and only breaks on `SendStopRequested` or `EventsSuppressed`. Nothing in that path notices that `LinkOnline` dropped in the middle. The protocol side is changing so that a `kLineStalled` error goes to `z_.link->linkFailed` and takes the link down instead of being recorded once per command. So the loop has a clear signal to watch, but nothing reads it. It would carry on through every remaining page, and the final status would claim success.

I want to watch the link for the length of one send. I'll take a `LinkWatch` over `z_.LinkOnline` at the start of `cmdSend_Click`, `SendPages` and `cmdSendAllSettings_Click`. Probably it remembers whether the link was online at the start and reports `lost()` once it no longer is. `sendPageLoop` gets the watch as a parameter and returns false when it is lost, the same as a stop request. `SendPages` then skips `showPageNumber`, just as it does for a stopped send. Checking `z_.LinkOnline` alone in the loop would also stop it. But at the end of `cmdSend_Click` I need to tell "went offline during this send" apart from the normal case, so I can show status 8 instead of 3. Only a value captured at the start can give that. `SendPageLines` already returns early when `!z_.LinkOnline`, so later pages would send nothing anyway. The explicit break keeps the loop from walking on and stops the per-page work from running against a dead port.

The address problem sits in `SendPageLines`. It refuses anything that fails `lines::isFramedAddress`, so "5" sends no lines. `SendCommand`, meanwhile, took the box text as it was. The protocol is gaining `lineAddress(address, settleBox)`. It accepts a proper titler address. For an empty address, or one that equals the box text, it can settle the box through the address box's `txtAddress_LostFocus` and then return the settled text. A different address read before settling still maps to the settled titler when the numbers match. I'll route `SendPageLines` through it and use the returned `target` for both the frames and the shown-page bookkeeping. Padding locally with a helper would be simpler, but then the lines and the surrounding commands could disagree about the titler, and the box would still show "5".

In `cmdSend_Click` I'll call `lineAddress(QString(), true)` right after the button becomes Stop, before the `txtAddress->text() == code::kBroadcast` comparison. That way the broadcast check and every later command see the settled text. The null check on `z_.protocol` has to come before that call. In `SendPageLines` it also moves ahead of the address lookup, since the lookup now goes through the protocol.

A few edge cases need care. An address that cannot be settled makes `lineAddress` return empty, and `SendPageLines` returns without writing, which is as strict as before. During `SendPages` a `FlagGuard` holds `TransmissionActive`, so `ShowStatus` is suppressed there. The status line's new `showLinkLost` lifts that flag briefly, so probably the link failure itself can still paint status 8. The final `showStatus` in `cmdSend_Click` runs after the guard is released. The same end-of-send choice between 8 and the normal status applies to `cmdSendAllSettings_Click`, whose loop also gains `!link.lost()`.

Tests should pin down the following. With the port stalled and Send All pressed, exactly one write goes out and exactly one error is recorded, as `kLineStalled`. The link goes offline, the port closes, the button reads "Send" again, and the status panels show the lost port until a port is chosen again. A second test should leave "5" in the address box and check that the line frames go to titler 05 and that the box ends up showing the settled address.